The realtime JSON requests each keep their own private result codes in an anonymous namespace: this file defines 0 for success and 3 for a too-small buffer, and the register-list file also has its own "no table" code of 2. Nothing ties these numbers to the project's shared request status codes, so they can drift apart or mean different things to a host. The scaled and unscaled JSON value requests should report success and buffer-too-small through the same shared codes every other request uses.

Right now realtimeGetJSONValues and realtimeGetScaledJSONValues return RESULT_OK or RESULT_TOO_SMALL. These are local constexpr ints (0 and 3) kept in the anonymous namespace. The checks themselves work. The unscaled request refuses a buffer smaller than VALUES_HEADER_LENGTH + VALUES_FIXED_TAIL before it builds anything. The scaled request builds the text first and refuses only when ulMaxResult is nonzero and the text plus its NUL would not fit. The trouble is the numbers. Each file chooses its own, and a host that reads these statuses has no single definition to trust.

The fix is to drop the local constants and return the shared REQ_OK and REQ_TOO_SMALL instead. I am not adding a shared header of "realtime" codes. That would only create another parallel set, and the request-level names already exist. The register-list file changes alongside this one. It also drops its local RESULT_NO_TABLE and returns REQ_UNRECOGNIZED when there is no description table.

I leave the control flow alone. The unscaled request still checks the bound up front, and the scaled request still treats 0 as unbounded. Only the returned values change. I should check that the REQ_ constants are visible here through the class's headers. I should also check whether REQ_TOO_SMALL's numeric value still equals 3, since a caller may compare against the old literal. A test should feed each request an undersized buffer and expect REQ_TOO_SMALL with nothing written to the buffer. It should also feed an adequate buffer and expect REQ_OK with a NUL-terminated text.